Closing the main window while an import is pumping rows should stop the run and close the window once the run has ended. If the user answers the "stop?" question with "go on", the close should be dropped and the window kept open. Today the host is never told how the user answered, so it cannot tell whether a close asked for mid-run still stands.

Separately, the update-dates import marks its rows "E" according to leftover form state. It should follow the run's mode.

Today the host interface exposes TakeStopRequest. Once the host has given up the request, ImportRun::RowTopStopsRun asks "Interrompo l'elaborazione?" and either stops or returns false. The host never learns that answer. The form host wants to raise a stop for its own reason, which is closing the window. It needs to know whether the user confirmed or went on, so it can keep or drop its pending close. I am adding a virtual StopAnswered(bool) to the host interface, with an empty default body so other hosts need no change. RowTopStopsRun computes the answer once, reports it, and then acts on it. FormRunHost overrides StopAnswered and clears its close flag when the user chooses to go on. The close itself is acted on only when no import is busy.

While I am here, the comment on externalMode no longer names the form's bExternalMode, because that form member is going away. The caller now sets the mode from the run itself: false for the one-workbook import and true for the external files. That keeps the "E" marking independent of the order in which the user clicked through the page.

A test should check two things. First, answering "No" after a close request keeps the window open. Second, answering "Yes" closes it once the run ends.